Kibplot's menu exists only when the build defines KIBPLOT_HAS_MENU. A build without that flag quietly produces a plotter with no menu, so builds can differ. The menu should be present in every build, with no build switch able to turn it off.

Right now main() includes plotter/menu.h and builds a plotter::Menu only when KIBPLOT_HAS_MENU is defined. In that case it hands menu.hooks() to the plotter::Plotter constructor. When the macro is missing it calls the one-argument Plotter(runtime) instead. That leaves two separate startup paths and two Plotter constructors. It also means a build that forgets the define compiles without complaint and ships a program that has no menu. I want one path: always include the header, always build Menu from runtime, always pass its hooks. The existing try block and the bad_alloc handler that raises "Critical Error #7" stay exactly as they are, so an allocation failure inside Menu's constructor is still caught there.

The rest of the project still needs checking. The build files probably define KIBPLOT_HAS_MENU only for some targets. Those menu sources now have to be compiled and linked in every configuration, and the define should go. The runtime-only Plotter constructor, and any other #ifdef on this macro, can probably be deleted, or they become dead code. A test should confirm that a default build with no defines starts the plotter with working menu hooks.